When the task dialog sends programs, the worker thread compiles the live screen. Meanwhile, timers, paints and stores on the GUI thread can change that same tree, so the two threads race. A send should compile a stable snapshot of the screen that nothing on the GUI thread touches while the job runs.

Today RunTask hands m_request, with its live screen pointer, straight to m_call on the worker. It also calls NothingToSend there, which reads core state off the GUI thread. I'll give the dialog a second request, m_work, plus an owned screen copy. StartTask builds the copy on the GUI thread, only for TASK_SEND_PROGRAMS to a root screen, and works out m_nothingToSend before the worker starts. The core call on the worker only ever sees m_work. If the copy fails, m_work.screen is null while m_request.screen is set. That send must finish with 0 rather than reach the core with a null screen and be counted as done. I keep m_request as it is, so titles and the link choice still describe the real screen.

The copy's lifetime is what matters. JobEnded has to wait for the worker before it frees the copy, because the worker may still be reading it. The next StartTask resets it as well. The test should check that the call receives a screen other than the live one, and that the copy's origin maps back to the live screen.